Reading a setting costs too much when it happens at every mouse move of a drag. Each read resolves the registry file's path again, and existence checks plus value reads each go to the store separately, each paying its own sync. Settings reads should become cheap enough for this hot path, with the same results as today. A missing key must still read as empty and must not be created by a write. A switch of HOME or XDG_CONFIG_HOME must still select the right file.

Today RegistryStore::current() calls open(registryFilePath()) on every call. GetString then asks keyExists and afterwards value, and WriteValue asks keyExists before SetKeyValue. Each of those store calls takes the mutex and runs syncFromDisk. I am keeping the store per thread in current() and reusing it while XDG_CONFIG_HOME and HOME hold the values seen last time. The path probably derives only from those two. Comparing them is cheaper than rebuilding the path, and it keeps tests that repoint HOME working. Unset variables compare as empty strings. I use thread_local so no extra lock is needed.

To stop the second sync, value() gets an optional keyExists out-pointer, set right after findKey. Through readable(), GetString can then tell "no key" (return empty) from "key present, value missing or too long" (continue to the existing fatal path for an empty name), as before. WriteValue drops its check because setValue already refuses a missing key. I still need to check that SetKeyValue does nothing else first. Tests should pin down these cases: the same instance comes back while the environment is unchanged, a new file is used after HOME changes, a missing key reads as empty, and a write to a missing key creates nothing.